Saving a PCX file reports 1 for every way the file step can fail. A name that may not be written or cannot be created gets the same answer as a disk that fills up or errors partway through a write. Callers cannot tell "nothing could be opened" from "writing broke halfway", so they cannot explain the problem to the user or choose a sensible retry. I want a write failure to come back as its own result, with its own readable text. The old file under that name must still be left untouched when the save does not complete.

Today pcx_save_to opens a replacement through pm::platform::file_replace_begin and pushes bytes through pcx_output. If pcx_write_file fails, it calls file_replace_cancel. Every failure path returns PM_PCX_OPEN_FAILED: a null begin, a failed write and a failed finish alike. The platform calls answer only true or false, so the reason is lost before it reaches pm_save_pcx. That is why a full disk and a refused name look the same to the caller.

I will move the save onto a writer that speaks in result codes. pm_file_replace_begin fills in a result when it returns null, and pcx_save_to passes that code straight back instead of forcing 1. pm_file_replace_write returns a code as well, and pcx_output compares it against PM_PCX_OK. The writer itself remembers that a write failed. pm_file_replace_finish then abandons the temporary file, leaves the old one in place and returns the stored failure. Because of that, pcx_save_to no longer needs its own cancel branch: it can ignore the bool from pcx_write_file and return whatever finish reports. I prefer this to threading a code back through pcx_output::put and flush. Those are bools used all through pcx_write_file, and changing them would touch every call site while gaining nothing over one sticky error in the writer.

Some edge cases need care. flush now calls the write even when nothing is staged, so a zero-length write has to succeed. Before, the size == 0 check skipped the write entirely; I need to confirm the new write accepts that case. Writes after a failure should probably do nothing rather than go on touching the file. A failure inside finish itself, such as a failed rename, also has to come back as a code and not as OK.

Other places need matching work. pm_pcx_result_text needs a case for the new write-failure code, which should read something like "the file cannot be written". The comment on pm_save_pcx should list 1 for a name that may not be written or cannot be created, and 5 for a failed write. Tests should check several things: a failing write returns 5 and leaves the earlier file byte-for-byte intact; a path that cannot be created still returns 1; a save that fits exactly in the staging buffer succeeds; and the new code maps to its text.